Game content such as the magazine title, difficulty, Hall of Fame lists and person names is read from kbx.ini, names.ini and countries.ini on demand, at the point of use. Because of that, every test has to write a scratch ini file into a temporary folder. When a file cannot be read, the game quietly falls back to blanks and no one is told. I want the game to read its content as a whole and keep it in memory. Tests should be able to supply that content directly, and a file that cannot be read should be reported in a plain sentence naming it.

Today, helpers like MagazineTitle, RandomPersonName and the help and career views are given the GameState. They probably call ReadValue and SectionLines on paths under session.folder each time they run, so each read goes back to disk. The sectioned-file tests contain two cases that guard freshness across repeated reads. The first checks that an edit between two reads is seen. The second checks that an edit keeping the same size and an hour-old modification time is still seen. Together they suggest the lower layer was expected to stay correct under per-call reading, and possibly some caching, though that needs a look.

I am moving reading up a level. The session holds content parsed once and renewed or refreshed at chosen points. Callers take that content, or parts of it such as the names lists, along with the rng, instead of the whole state. The names and countries file names move onto the session, as the saved-game and named-pipe tests now use them. With that, "is a later edit to the file seen" becomes a question about when content is refreshed. It is no longer about the sectioned-file reader, so those two tests no longer belong in its suite. The <chrono> include was only there for the modification-time test, so it goes with them. Any freshness checks that still matter should sit with the content refresh instead. A removed file should still read as empty there.

Elsewhere, tests build content in memory and install it on a GameState. They no longer write ini files. The magazine cases become plain strings where blank or whitespace-only input falls back to the default title. The Hall of Fame fixture supplies an all-empty Normal list. A named-pipe names file must give " " as the name and also record a problem sentence that names the file and says it is a named pipe.